When a reference recording longer than the current one is overlaid for comparison, the plots stop at the end of the current recording, so the reference's tail is cut off. The whole reference should be visible while the view follows. Removing the reference should bring the view back exactly to what it showed before.

Today the ReferenceOverlay constructor builds its graphs, hooks beforeReplot, and only queues a replot. Nothing tells the plots that the drawn data now extends further, so the visible window still ends where the recording ends. The reference graphs are shifted onto the recording's time axis by shift_. That means the reference ends at its newest sample's utcSeconds plus shift_. I'll pass that time to plots_.setDrawnUntil so the followed view reaches it. An empty reference history has no newest sample, so it passes 0. In the destructor I call setDrawnUntil(0), which presumably hands the extent back to the recording alone; I still need to check that.

I'm dropping the queued replots on the assumption that setDrawnUntil triggers its own redraw, which I also still need to confirm. A subtler problem is teardown. Once the overlay's graphs are removed, a replot could still fire beforeReplot into an overlay that is half destroyed. So I disconnect from plots_ first. The test should check that visibleWindow().to equals the recording start plus 13 while the 14-row reference is attached. It should also check that the window returns to its earlier end once the reference is removed.